The address-book progress dialog always shows the fixed English caption "Open Address Book" when the caller gives none, and nothing in it takes part in the application's translation system. When the user switches the interface language, every other window picks up the new texts, but this dialog keeps its English title. The default caption should come from the translatable message list and follow a language change while the dialog is open. A caption the calling work supplies itself must stay exactly as given.

Today the TProgAddress constructor sets the window title to a hard-coded "Open Address Book". setCaption overwrites it with whatever the caller passes. The dialog has no object names and no message list, so the translation machinery has nothing to key its texts on. Other dialogs solve this with a TMsgLanguage that holds default strings, a changed signal, and an announcement to TranslationRegistry. I'll follow that pattern, with the default caption as message index 0.

There are two kinds of caption. The default is ours and should be translated. A caption passed through start/setCaption is the work describing itself and must not be touched. So I mark the dialog with the "translate" property set to false, the way the preview window does for its own title. Then the generic translator leaves the title alone, and applyTexts decides the title itself. I track this with an m_ownCaption flag that setCaption sets. applyTexts only writes the message-list text while that flag is false. It runs once in the constructor and again on every changed signal, so a language switch after setCaption leaves the caller's caption in place.

I'll also give the gauge and the stop button object names (pbGauge, btStop) so they can be addressed in translation files. The Stop button's text itself still probably goes through the generic translator, which needs a check. The header needs the new member, the flag defaulting to false, and the slot declaration. A test should cover three cases: a fresh dialog's title comes from the message list; a language change updates it; and after setCaption, a language change does not overwrite the caption.